Trash and permanent deletion don't fit the clean-up runner that moves and transcoding now use. In this build, permanent deletion still answers with "Permanent deletion is not available in this build." Both removal methods should be ordinary runs the runner can queue, describe and report: trash records a trash, deletion records a deletion, and the outcome comes back as a clean-up result. The records of a removal must also stay valid for the worker thread writing them, even if the awaiting task is torn down before the worker finishes.

The removal executor has two near-identical disk steps. `removeChecked` handles a plain file whose intent went out with its batch. The other handles a target whose intents are recorded through `intendRecords` and settled with `step.settle`. Both follow the same order, in the sequence a kill may cut:
- keep the item unrecorded when the records have stopped;
- otherwise look up the identity last seen;
- stamp `recordTime` before acting for permanent deletion and after for trash;
- call `removeTarget`;
- settle the intent with the trash time or nothing;
- call `finish`.

The only real differences are how the intent is settled and that `removeChecked` passes `false` for the container flag. Before adding another entry point I want one copy of that ordering.

So I'll pull the shared sequence into a templated step that takes the plan index, the file info and a settle callback taking `(succeeded, at)`. `removeChecked` passes a callback that calls `done` or `failed` on the records, and does nothing without records. The intended-records path forwards to `step.settle`. Inside, the step passes `p.isContainer` instead of a literal `false`. For a plain file that flag should be false anyway, so behaviour probably doesn't change, but I'll confirm that the plain path never sees a container. A callback beats a flag or virtual here because the two settle paths share no state beyond the arguments. The stop check becomes a single helper, so the early exit settles as failed with no time in both paths.

The records lifetime is the subtler part. `runRemoval` holds the `RecordRun` in a `shared_ptr`, while the worker lambda only captures the raw pointer. That is deliberate: the task may be destroyed on the worker thread after the journal has ended. But if the coroutine frame is destroyed while suspended on `co_await work`, probably when the caller drops the task, the shared pointer releases the records while the pool thread still writes through `run`. I'll hold the records in a `unique_ptr` beside the future in a small struct whose destructor calls `waitForFinished`. The destructor body runs before the members go, so the worker is joined before the records are freed. After a normal await that join returns at once. The worker still only borrows, which keeps the original reason for not sharing ownership.

Then removal needs to become a run. A `RemovalRun` derives from `CleanupRun`, picks the `trash` or `deletion` kind from the method, and keeps the method and services. Its `work` wraps `runRemoval` into `CleanupResult::of(kind(), …)`. The factory already switches on kind and builds it for both, and the old `permanentlyDelete` stub goes away. I still need to check the header: the default for services, whether `stop` and `liveProgress` need overrides the way the move and transcode runs have them, and that the header is included where the factory lives.

A few edge cases need care. When `self` is gone after the await, `closeRun` must still run against the records before the struct's destructor. That holds because the reference is taken from the struct, which lives to the end of the frame. A stopped run must not touch the disk and must leave the item unrecorded. A half-removed container is settled as succeeded only if `status.ok()`, so it stays failed in the results.

Tests should pin down several things:
- a plain file's record is marked done with the trash time for trash and no time for deletion, and failed when `removeTarget` fails;
- a stopped record run keeps both plain files and containers on disk and fails their intents;
- the factory yields trash and deletion runs of the right kind;
- destroying the run's task while the worker is mid-batch waits for the worker rather than freeing the records under it.